The printing layer still carries its inherited "TRb"/"ERb" names: TRbPrinter, TRbPrintDialog, TRbPrinterSettings, TRbPrinterSetting, TRbOrientation, ERbPrinter and the rest, declared in RbPrinters.h. They read as foreign to the rest of the codebase and say little about what the types do. Give them plain, descriptive project names. Callers and tests should read naturally, and printing behaviour and error messages must stay the same.

In this file, PrintReading takes a TRbPrintDialog. PrintReadingPage takes a TRbPrinter and reads a TRbPrinterSettings from SupportedSettings(). It checks each TRbPrinterSetting flag (PaperSize, Orientation, Color, Scale) before forcing A4, TRbOrientation::Landscape, monochrome and a scale of 100, then calls ApplySettings. I want each type to describe its role. The printer object is a session over a backend, so it becomes PrinterSession. The dialog becomes PrintDialog, the setting set becomes SupportedSettingSet, the enum becomes PrinterSetting, and the orientation becomes PageOrientation. The exceptions become PrinterError, NoPrinterError and PrinterAssertionError. The header becomes PrinterSession.h. I rename rather than add aliases, because aliases would keep both vocabularies alive. Nothing about the logic changes here: same guards, same order, same values.

The exception message strings still begin with "TRbPrinter.EndDocument:" and "TRbPrinter.CheckNoPrinter:". I leave that text untouched so messages users may already see stay stable. Only the identifiers move.

Other users need the same renames and the new include: the Qt-backend tests, the fake-backend tests (the suite name moves to PrinterSessionTest), and the CUPS print tests along with their comments. Anything else that names these types probably needs a look too. Existing tests should keep passing unchanged apart from the names. That pins down that the supported-setting flags, the cancel and OK dialog behaviour, and the error messages are all unchanged.